The result screen can't really be used from the keyboard. When it opens, nothing useful has the focus. Tab stops on the read-only subject text, on the question text and on an off-screen helper button. Inside the question table, Tab walks cell by cell. Moving through the questions needs the mouse, and so does paging the explanation and opening a question's correct-answer view. Keyboard and screen-reader users need all of this. Up/Down/Home/End should move through questions from anywhere on the screen, PageUp/PageDown should scroll the explanation, and Enter in the table should open the question's view. Controls should also carry readable accessible names.

Today TResultForm builds its controls and nothing else. Row selection only happens through clicks, which go to StringGrid1SelectCell. Memo1 and Memo2 keep their default focus, so Tab lands in them. Button2 sits off screen at -200,-200 only to pull the focus out of Memo1, yet it can still take the focus. The QTableWidget keeps tab-key navigation, so Tab gets stuck cycling cells. Most picture buttons and labels carry no accessible name, so a screen reader has nothing to say about them.

I want the arrow keys to work wherever the focus is, not only while the table has it. Window-context QShortcuts give me that: Up, Down, Home and End go through one helper, and PageUp/PageDown trigger page steps on Memo1's vertical scroll bar. I considered overriding keyPressEvent on the form, but focused children would eat those keys first, and the table's own arrow handling would bypass m_selectedRow and the row-click logic. Routing every key through StringGrid1SelectCell means the question text, the buttons and the fixed row all update exactly as they do for a click.

The helper clamps to 1..score.questionCount and does nothing when there are no questions. Up from no selection (m_selectedRow < 1) goes to row 1, and so does Down, because 0+1 is 1. One subtlety is the heading strip: it covers the table's top row, so scrollTo on the chosen row alone can leave that row hidden under the strip when scrolling upward. I scroll to the row above it first and then to the row itself. Afterwards I put the focus on the table so Enter works next.

Enter can't be a window shortcut. If it were, a focused picture button would lose its own Enter press. So I handle Return/Enter in an event filter on StringGrid1, and the existing eventFilter gets a key branch ahead of the mouse handling. With no row chosen, Enter selects the first question. Otherwise it activates whichever of Image9, Image10, ButtonType5, Image15 or Image16 is visible for that question. A choice question has none of these visible, so Enter does nothing there.

Focus and accessibility clean-up comes with this. Memo1 and Memo2 become ClickFocus, and Button2 becomes NoFocus, so Tab skips all three. The table loses tab-key navigation. FormShow puts the focus on the table. Names go on the table, the memos, the exhibit buttons (図1…), the style-view buttons, the two related-study link buttons and the trend picture. The source file needs QKeyEvent, QScrollBar and QShortcut, and the class needs declarations for buildKeys, selectRowByKey and openRowByKey.

Tests should drive key sequences on a 30-question session. They should check the final selectedRow for cases like End then Down staying at 30, Up stopping at 1, and a long walk back up from the end. After every key, the chosen row's visual rect should sit below the strip and inside the viewport. The tests should also check that the table keeps the focus, that Memo1 shows the question, and that the fixed row is set. A separate test covers Enter: first press selects row 1, a choice question opens nothing, and a panel question opens its view. Another checks that PageDown scrolls Memo1 while the focus stays on the table.